When a workbook is saved under a name ending in .xls, the file written today is an Office Open XML zip archive, the format that belongs to .xlsx. Spreadsheet programs that open it warn that the file's format and extension do not match, which confuses users and makes the saved tables look broken. A name ending in .xls should get a real Excel 97-2003 workbook, so the format matches the name. Names with other endings should keep the current zip-based workbook. Tests that check zip contents must still produce that format.

Right now WriteWorkbookFile writes every workbook through the libxlsxwriter path, whatever the file name. The result always starts with the zip signature "PK\x03\x04", even for "table.xls" or "book.xls". That mismatch is what makes Excel and similar programs warn. The fix goes in WriteWorkbookFile. Once the temporary replacement file exists, I check whether fileName ends in ".xls", ignoring case. If it does, I build the bytes with an Excel 97-2003 writer, XlsFileBytes, from a new XlsWrite header, and then call ReplaceFileContents and Commit on the replacement. Any EAppError from those two calls becomes an ESpreadsheetError, the same way the existing code converts errors.

I branch inside WriteWorkbookFile, not in each caller, so the atomic temp-and-commit handling stays in one place. SaveAs still leaves the old file untouched when writing fails. Case-insensitive matching means ".XLS" is treated the same way. A name like ".xlsx" does not end in ".xls", so it stays on the zip path, as does any other ending.

The tests in this file save to "table.xls" or "old.xls" and then assert zip-specific things: the "PK\x03\x04" prefix, the ZipEntry reads of xl/worksheets/sheet1.xml and xl/styles.xml, and the directory listing after an atomic save. Those tests are about the Office Open XML output, so I rename their files to ".xlsx" and update the expected entryList to match. The same rename applies to the engine test that compares file sizes and to the layout test in the exchange suite, which probably inspects the sheet XML as well.

The FileKind test picks the format from the name, so it needs to check both cases. A name ending in .xls must start with the compound-file signature "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1", and any other workbook must start with the zip signature. That test also reopens the file through the open button. This confirms the engine can still read the .xls it now writes, which I should check.